When the user types a destination folder in the export dialog, the existence check wrongly rejects valid folders whose names contain non-ASCII characters, and the dialog shows the "no destination" warning. Path handling of wide strings should treat such folder names correctly, as it does for ASCII names.

In OnStart, CQuorvaleDlg reads the destination combo as a std::wstring. Unless the text is empty or equals Text(L"OVERWRITE_DIR"), it calls std::filesystem::exists directly on that wide string. The narrow-path decoding in this build probably does not treat the wide string as Unicode, so non-ASCII folder names can map to a path that doesn't exist. That triggers WarnBox(L"ERR_NODEST"). The project already has platform::WideToUtf8 in platform/text.h. The fix is to include that header and pass the converted UTF-8 string to exists, while keeping the comparison against the OVERWRITE_DIR sentinel on the wide text.

The same wide-to-path construction appears elsewhere and needs the same treatment. That covers the export panel's GetOutputFolder, DeleteTempFolder, the language file path in LocaleManagerBase, and the command-line and pipe-server paths passed to RoutePath. Any other wide-to-path sites still need a look. A test should confirm that an existing folder with non-ASCII characters passes the check, and that empty text or a missing folder still raises the warning.